The test SSH server only supports two situations: a client that knows the server's host key and one that does not. That leaves important remote-folder behaviour untested. We cannot yet test a host whose stored key no longer matches, a connection that drops mid-session and must be re-established, a server that is down and refuses connections, or a server that will not set file times or other attributes. Tests need the same server in each of these states, plus the server's key fingerprint so they can check what the person is shown.

Today the fixture generates a host key and writes two known_hosts files: one that holds the server's key and one that is empty. WriteConfig turns each into an ssh config for the alias pairwell-test, and the fixture exposes SshCommand and UnknownHostSshCommand over them. Every connection goes to the one forked sshd listening on FPort. A test therefore cannot pull the rug from under one connection without killing the whole server, and it cannot change what the server allows.

Adding a changed-key case is cheap. I generate a second ed25519 key, other_host_key, and write a known_hosts that pairs [127.0.0.1]:port with that key. With StrictHostKeyChecking yes, ssh will then report a mismatch, and ChangedHostSshCommand returns the matching config. For checking what the UI reports, HostKeyFingerprint runs ssh-keygen -lf on the real public key and cuts out the token from "SHA256:" up to the next space. If the token cannot be found it returns "SHA256:?", so an assertion fails visibly instead of throwing.

For dropped connections I avoid touching the listening daemon and use a ProxyCommand instead. Each connection runs a shell that checks for a "down" file in the fixture directory. If the file exists, the shell prints a reason and exits 1, which lets SetDown(true) simulate an unreachable server. Otherwise the shell appends $$ to proxy.pids and execs sshd -i on the pipe. Because exec keeps the pid, the recorded number is the sshd serving that connection. KillProxiedConnections reads the file, parses each non-empty line with stol and sends SIGKILL. Pids are never pruned, so later calls also signal processes that have already ended; I accept that for a short-lived test. The file is also never truncated between tests, and I still need to check how ReadTextFile behaves if no proxied connection has been made yet. SetDown(false) removes the file with std::remove, which needs <cstdio>.

For the attribute case I again use an inetd-style sshd, with -oForceCommand running sftp-server -P fsetstat,setstat, so those requests are refused while everything else works. The path /usr/lib/openssh/sftp-server matches Debian-like systems. The same is true of /usr/sbin/sshd, which the fixture now names directly in these ProxyCommands, so this may need revisiting on other layouts. Stderr from the sshd in both proxied forms goes to proxy.log, which keeps it out of the test output. The extra directives require WriteConfig to take an optional trailing string appended after LogLevel, and existing callers keep their output because the default is empty.

The first user of all this is the SftpVolume facts test. It opens a volume over ProxiedSshCommand and looks up a missing file. It then writes the file directly on disk and calls KillProxiedConnections. Finally it expects ReadLink to succeed on a new connection and Facts to report the new file's size of 5. This pins down that listings cached before a reconnection are not trusted. Other tests can use ChangedHostSshCommand and HostKeyFingerprint to check the mismatch notice, SetDown to check that an unreachable server is reported with its reason, and TimeRefusingSshCommand to check that a refused time set is handled rather than fatal.

I keep everything inside the fixture so that tests only choose a command. The volume code sees ordinary ssh invocations, and nothing test-specific leaks into it.